Drawing the route on the navigation display costs too much when the loaded flight plan is long. A plan can hold hundreds of waypoints. Today each leg is painted as its own line and each waypoint's diamond is built and outlined from scratch. Every waypoint is also projected to the screen twice per redraw. The picture should look exactly as it does now: green legs, green or white diamonds, TOC/TOD marks, the destination square and idents. A redraw of a long plan should be much cheaper, so the display keeps up with the panel's update rate.

Today `route` walks the plan twice. The first pass projects each waypoint with `NdProject` and calls `CanvasLine` from the previous point to the current one, in `ND_GREEN` at width 2.0. The second pass projects every waypoint again, skips any that fall outside -20 to 532 on either axis, and then draws one of three things: the TOC/TOD mark, the destination square with its ident, or a `diamond` with an ident when it is the TO waypoint or `labelled`. `diamond` fills an eight-value array around the point and calls `CanvasOutline` every time. For a plan of hundreds of points, that means hundreds of separate line paints, hundreds of outlines, and twice the projection work the picture needs.

Every leg has the same colour and width. That means the legs need not be separate paints. I can add each leg with `CanvasAddLine` and paint them all once with `CanvasPaint(ND_GREEN)`. The order stays the same as now: all legs first, then the symbols over them, so no symbol ends up under a leg. The diamond's shape never changes, only its position. So I keep its corners as a fixed table relative to the centre, and I stamp it with `CanvasStampOutline` at x, y, keeping width 2.0 and the colour passed in. I still need to check that the stamp offsets the corners by x, y in the same coordinate space as `CanvasOutline`. Otherwise the diamonds would drift. The destination square appears at most once, so I leave it on `CanvasOutline`.

To avoid projecting twice, I keep the projected points from the first pass in arrays sized `ND_MAX_WAYPOINTS`. I make them static rather than locals so a few kilobytes of doubles don't sit on the stack of a gauge callback. This assumes `route` is never re-entered, which I believe holds for a single paint path but should confirm. I also clamp the count to `ND_MAX_WAYPOINTS` so the arrays can't be overrun. The plan record is probably already limited to that size, but the clamp costs nothing. If it ever did cut the plan short, the destination test would have to agree with the clamped count. So I compare `i` against `count - 1`, not `NdPlan.count - 1`. With the clamp never firing, the two are the same.

There are edge cases. With zero or one waypoint, no leg is added, yet `CanvasPaint` is still called. I need to check that an empty path paints nothing and leaves no state behind for the next paint. Legs are still added even when both ends are off screen, just as `CanvasLine` was called before, so clipping stays with the canvas. The off-screen test for symbols reads the stored coordinates and gives the same result as before.

This fits with work elsewhere. The update now returns early when no variable, setting or plan changed, the picture is already drawn and no click is pending. The plan link is looked at only every 16th update, and `NdPlanLinkPoll` lets a look through after half a second instead of one. Those changes cut how often the picture is redrawn; this one cuts the cost of each redraw.

A test should render a known plan before and after and require identical pixels. The plan should include TOC/TOD marks, a TO waypoint, labelled and unlabelled fixes, an airport destination, and a point just outside the culling bounds. It should also cover plans of zero, one, and `ND_MAX_WAYPOINTS` waypoints, checking that the last case draws its final airport square and writes nothing beyond the arrays.